The picture generator draws everything at the game's own pixel size, so on a window scaled by two or three the game can only stretch each picture, and lines, curves and lettering come out blocky. I want every picture (background, tile sheet, dialog faces, in every language) drawn again at 2x and 3x from the same drawing code, crisp at each size, with layout positions simply multiplied by the scale. Alongside PNG and QOI, the generator should also write each picture as a lossless WebP, with exactly the same pixels, to keep the larger files small.

Today the Picture constructor takes only a width and a height and creates a Cairo ARGB surface of exactly that size, so one surface pixel is one game pixel. writeQoi flushes the surface, walks width_ by height_ pixels, turns Cairo's premultiplied colours back into whole ones with rounding (alpha zero giving zero), and writes the encoded bytes to a file. Nothing can ask for a finer picture.

The approach I prefer is to give Picture a scale, defaulting to 1, make the surface width times scale by height times scale, and call cairo_scale on the context once. Every drawing routine keeps working in game pixels, and Cairo lays the paths and glyphs down anew at the finer resolution. The alternative, drawing at 1x and widening afterwards, is exactly the blockiness I want to avoid, and passing the scale into each drawing routine's coordinates would touch far more code. width() and height() stay in game pixels, and a scale() accessor covers code that writes pixels directly. drawMarble is such code: it fills the surface data itself, so it must loop over the full surface and map each surface pixel back to its game pixel. drawBackground, drawSheet and drawDialogFace take the scale and pass it on.

The old writeQoi loop has to go, because it covers only width_ by height_ and would read a corner of a scaled surface. I am moving the unpremultiply step into a helper, unpremultiplied, that works from the surface's own size. writeQoi then encodes its result, and a new writeWebp hands the same image to a lossless WebP encoder, losslessWebp, which probably lives with WebpFile.h. The file writing moves into a small writeBytes helper that refuses an empty buffer, so a failed encode reports false instead of leaving an empty file.

A test should check that each 2x and 3x picture is exactly k times its 1x picture in each dimension. Averaging each k×k block, with colours premultiplied, should give the 1x picture back within a small tolerance. The twin should still carry detail finer than one game pixel, so it is not just the 1x picture widened. Texts should sit at their layout places multiplied by k.